Output text windows have no working print command. The print entry for an output window goes through the command handler and ends up in the default branch, which does nothing, so a user who wants a report or error log on paper has to save it and print it somewhere else. A text window should print its title first, set off by blank lines, and then its lines in the window's font. When the print options ask for the selection, only the lines the selection touches should print. The window must not close while a print job is running.

Today the `command` function handles copy, save, keep/unkeep and close, and its default branch returns 0 with `d` unused. Nothing answers `cmd_print_output`. The window state in `text_data` holds the lines, font, selection offsets and several flags. It does not keep the title passed to `open_text_window`, so there is nothing to print as a heading. I'll store the title as a `std::string` when the window opens, guarding against a null title. Then I'll add a print entry point that `command` calls for `cmd_print_output`, and that tests and tools can also call directly.

The printing module offers a text print job: a start call that takes a title and font, a per-line print call, and an end call. The start call pumps messages while the job runs, so the window can be closed, or its lines changed, in the middle of printing. I want to avoid holding references into `d->lines` across the job. So I'll build a `std::vector<std::string>` first: blank line, title, blank line, then the chosen lines. I'll copy the font as well. I'll also set a `printing` flag that `cmd_close_output` checks alongside `is_kept`, so a close request during the job is refused. After the job I'll look the record up again with `data_of` instead of trusting the old pointer, and clear the flag only if the window still exists. If the start call returns no DC, the job has already explained why, so I return 0 without printing anything.

For the range, I print every line by default, from 0 to `lines() - 1`. When `opts.print_selection == 1` and there is a non-empty selection (`sel_end > sel_start`), I map `sel_start` and `sel_end - 1` through `line_of`. Using `sel_end - 1` means a selection that ends exactly at the start of a line doesn't pull in that line. An empty selection falls back to the whole window. The header declares the new function, and it needs `<vector>`, the printing header and the settings rows header for `opts`.

A test should send the print command to a window with three lines, with output going to a PDF, and check that the title and all three lines appear. Then, with the selection option on and a click on the second line, it should call the function directly, expect 1, and find only "beta line" in the output. Extracting the PDF text needs pdftotext, so the test should skip when that tool is missing. It should also restore `opts` and the printer state afterwards.